The open call used for writing files, which truncates or appends depending on the mode, is written out twice: once in the byte-writing host helper and once in the `write` native. If the flags or permissions ever need to change, the two copies can drift apart. Both paths should share one definition with identical behaviour.

Right now host_write_bytes and n_write each call open with the same expression: O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND when appending or O_TRUNC otherwise, with mode 0666. This is pure duplication. The risk is that someone adjusts one site, for example to add a flag, and forgets the other, so byte writes and value writes quietly stop agreeing. I'll pull the expression into a small static helper that takes the path and the append bool and returns the descriptor. Both callers then use it and keep their own error handling, since one returns false and the other leaves *out as none.

I'll keep it to opening only. The write and close steps differ between the two (write_all versus write_value with lines and part size), so bundling them would need extra parameters for little gain. In n_write the local append variable can go, and fn_ref_used(a, "append") can be passed straight in. Behaviour should not change. Existing tests covering truncate-versus-append for both paths should still pass unchanged.